When the caller's download-progress handler throws, the downloader does not report it the way it reports any other failure. The failure should end the download as an error, in both text mode and file mode, and whether it happens while data is still arriving or in the final read after the transfer. The caller should get the error event and then the complete event. The error text should be the handler's own message, and no file should be left behind.

Progress is raised from two places. One is `Write`, the callback libcurl calls as the body arrives. The other is the tail of `Run`, where pending data is delivered, the file is committed and `Progress()` is called for "the read that finds the end". An exception from the first place would unwind through libcurl's C frames, which nothing may do. An exception from the second escapes `Run` outside the normal failure path, so the caller probably never sees "error" then "complete". The fix catches inside `Write` and `Check` (the cancel token can throw too) and stores an `exception_ptr`. The callback returns the abort value so libcurl stops. The tail of `Run` gets the same catch. The stored failure is then checked first, ahead of "stopped", and turned into the error text with a generic fallback. The temporary-file cleanup should then still leave no partial file.

The test has to cover both paths. A 3000-byte page probably raises progress while libcurl is still reading, and a four-byte "tiny" page probably reaches progress only at the end. Each path runs in text and file mode. For each case it checks that the events are exactly "error", "complete", that `ErrorText()` is the thrown message, and that the target file does not exist. The test needs `ErrorsU.h` for `Exception`.